When a card image or a PDF cannot be written, the error dialog prints the file path raw inside „…“. A path with control characters, line breaks or other odd characters can garble or mislead the message. These dialogs should show file names the same safe, readable way as the program's other messages.

Right now saveCardImage and the refuse lambda in printPageToPdf build "Die Datei „%1“ kann nicht geschrieben werden.\n%2" with the result of QDir::toNativeSeparators passed in directly. A file name holding a newline or other control character therefore goes straight into the dialog text. It can split the message or make it look like part of the failure reason. Elsewhere, the recent-files warning, the save question, the read-card dialog, tube data problems and the render tool's PdfOutput::finish are all moving to PlainText::quoted. These two dialogs should match them, so the user sees one consistent form for a path everywhere.

I keep toNativeSeparators and wrap its result in PlainText::quoted, and I add the plain_text.h include. Converting separators first means the user still sees native separators. The failure text stays as it is. A test should pin down that a target name containing a line break comes out in the dialog text in the quoted form and does not produce a real new line.